The download worker currently depends on the integrity code. It calls the signature verifier by itself, so the network layer pulls in key handling and cannot be built or tested without it. Its tests have to make real keys and signatures only to check that the job runs. I want the signature job to run whatever check the caller supplies, on the worker's thread, with the same three paths. The worker should report that check's answer and should otherwise know nothing about keys.

Right now MyThread_c::VerifySignature stores the key file, signed file and signature file in m_sHost, m_sPath and m_sLocalFile and posts a VERIFY job. RunVerify then calls VerifyFileSignature directly, which forces the worker's source to include the integrity header. An exception from that call is caught and logged, and the job ends with valid still false. This direct call is the only tie between the network layer and the integrity code.

I'll have the caller pass a plain function pointer with the shape bool(key, signed, signature), declared next to the class as SignatureCheck_t. The worker saves it in m_signatureCheck when VerifySignature is called and invokes it in RunVerify. I chose a plain pointer over a std::function or an interface because the existing verifier already has that signature, so callers can hand it in unchanged. It also keeps the header light. If the pointer is null the job must fail rather than crash, so RunVerify tests it before calling. The existing catch-all still turns a throwing check into a failure while the worker thread keeps running. I'll also update the header comment to say the check belongs to the caller.

Other code has to change with it. The worker wrapper WorkerVerifySignature needs the extra parameter, so its header will include this one. Any caller of either function, probably the patch flow, has to pass the real verifier, and I still need to check where those callers are. The worker test no longer needs a real signer. It should confirm that the three paths reach the check in order, that the check's answer is returned, that a throwing or missing check counts as a failure and the worker lives on, and that the job is never timed out.